The fluid and solid domains index their system matrices with bare integers: 0 for the solve at hand, 1 for momentum, 2–4 for the gradient matrices, 7 and 8 for the convection and streamline matrices. They also repeat the "index within length and bit set" test for boundary sets by hand in several places. This makes it hard to tell which matrix a line touches, and easy to pick the wrong slot or drop the length guard. Readers and future editors need every matrix access and set-membership test to say plainly what it means, with no change in behaviour.

Right now the temperature code in this file reaches into `sys_` with literal indices. `sys_[0]` is the matrix of the solve in progress. `sys_[2]`, `sys_[3]` and `sys_[4]` are the x/y/z gradient matrices passed to `Copy_Row_Val` for null-gradient rows. `sys_[7]` and `sys_[8]` are the convection and streamline matrices read in `TransportMatrix`. The only place that says what each number means is one doc comment on `SystemMatrix`, and slots 5 and 6 are never built, so a wrong number would compile without complaint. Next to these accesses, `AssembleTemperature` and `HeatBalanceRow` spell out `i <= fix.length() && fix(i)` for conditions that may be unsized, and the same guard appears in the solid domain.

I'll add a named enum of slots beside the fluid flags in the header, with one doc comment per slot and an explicit note that 5 and 6 are unused. The enumerators are kSolve, kMomentum, kGradX/Y/Z, kConvection, kStreamline and kSystemSlots. I'm using a plain `int` enum rather than an enum class so that `sys_[kGradX + c]`-style arithmetic still works and the `SystemMatrix(int)` signature stays as it is. The small helpers `In`, `HasMembers` and `Sized` currently live in an anonymous namespace in the momentum source file. They have to move somewhere shared so that this file and the solid domain can call `In` and the initialisation file can call `HasMembers`. I'll probably put them in the header or a common utility, which still needs a look. The initialisation loop becomes `{kSolve, kMomentum, kGradX, kGradY, kGradZ}`, and the long `normalCond_` expression collapses to two `HasMembers` calls.

The edge cases matter. `In` has to keep the exact guard order, length first and then the bit, so that an unsized `BitVec` still reports no member and never indexes out of range. `HasMembers` has to keep the check on `length() > 0` before `null()`. Each enumerator's value must match the old literal exactly (0, 1, 2, 3, 4, 7, 8), or the storage laid out at initialisation would stop lining up with its readers. `kGradZ` is still allocated in 2D, as before. Nothing in the numerics changes: every access resolves to the same slot it did before.

To test this, pin down the enum values with static asserts, or a unit check that kSolve is 0, kConvection is 7 and so on. Then run the existing fluid and solid temperature and momentum cases and confirm the results are bitwise unchanged, including a case with fixed-gradient nodes and one where the condition sets are shorter than the node count, so the length guard in `In` gets exercised.